Several test suites each build their own throwaway temporary folder with mkdtemp and remove_all, and each has its own small file-writing helpers. The copies differ slightly, and only one of them restores write permissions before cleanup. The Paths tests should use the shared test-support helpers for their scratch folder and file writing instead of keeping a private copy.

Right now the ScratchFolder fixture in the Paths tests creates a "paths-XXXXXX" directory under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeded, and deletes it with fs::remove_all in TearDown. ForceDirectoriesFailsWhereAFileStands writes its blocking file through a bare std::ofstream and never checks the result. The Settings, TextFormats and FileHelpers tests are moving to a common TScratchFolder from TestSupport.h, with Folder(), Path(name) and Files(), plus the shared WriteFile. I want this fixture on the same helper so that cleanup behaves the same everywhere.

I'll keep folder_ as a const fs::path taken from scratch_.Folder(). That way the existing tests, which build paths with folder_ / "…", stay as they are. It depends on scratch_ being declared before folder_, because members are initialised in declaration order. The ofstream call becomes WriteFile, so a failed write will probably raise an error rather than pass silently. With no stream use left, <fstream> can go. The existing tests should still pass, including the case where ForceDirectories must fail when a plain file stands in the path.